When the splash screen's logo picture is missing or can't be read, the error message puts the file path in as raw UTF-8. Message text elsewhere in the app is Latin-1, so a path with accented characters shows up garbled. The path should appear in the message as the person named it.

In frmSplash::showLogo the path is a std::string that also goes to std::filesystem and to QFile::decodeName, so it is probably held in UTF-8. Both AppError messages, "does not exist" and "could not be read as a picture", join that string directly onto the message text. The core builds its messages in Latin-1, so any non-ASCII byte in the path comes out as mojibake in the message box. The same problem shows up in the log-file open error, the branding-file error and the atomic writer. The fix is to convert the path with the shared latin1FromUtf8 helper from app/Latin1.h, only in the message text.

I won't convert the path at its source, because the filesystem and Qt calls need the UTF-8 bytes. I also won't change how AppError itself is encoded, because other callers already pass Latin-1. The helper probably has to cope with characters that Latin-1 can't represent; I still need to check how it handles them. A test should point showLogo at a missing file whose name contains, say, "é". It should then assert that the description holds the Latin-1 byte and not the two-byte UTF-8 sequence.